Opening an entry of a held folder follows links by hand, under the reach's own rule. It therefore ignores the system's rules for following links. On a file system mounted nosymfollow, or for a link in a sticky folder that fs.protected_symlinks keeps from this reader, a link to a sibling is still opened. The system would refuse it. Such a link should fail with the system's own reason. A plain entry should open as before.

Today openFolderEntry resolves a link itself. It reads the link through the descriptor it looked at, follows it one step at a time, and accepts only a target that is an entry of the same folder, compared by identity. Then it opens that entry, clears O_NONBLOCK and hands back the descriptor. The kernel never follows the name itself, so nosymfollow and protected_symlinks never come into play. Using openat2 with RESOLVE_BENEATH is no answer, because it would refuse links like "../folder/x.xml" that the reach allows. I keep the walk. When links > 0, I also have the system follow the same name, with openat on the held descriptor using O_PATH | O_CLOEXEC, and fstat the result. If that open or the fstat fails, I return failed with the system's errno, for example ELOOP under nosymfollow. If it reaches a different file than the one the walk opened (sameFile against info), I return outside. A name with no links skips the check.

The header comment should say that a followed link must be one the system follows too. The file's opening comment needs the matching note. The test mounts a folder nosymfollow in a child process, creates plain.xml and a link sibling.xml to it, and expects plain.xml to open with its contents and sibling.xml to fail with strerror(ELOOP). Where the mount can't be made, the test is skipped.